Today a teacher or parent who wants their own word list for Vindrel has to write the list file by hand. For every word they must work out the gap and the wrong letter groups, which is slow and easy to get wrong. I want to hand Vindrel a plain text file with one word per line, with `--maak` (or `--make`) from the terminal and an optional `--naam` for the list's name. Vindrel should propose the exercises, show them, and save the result among the user's own word lists. If nothing usable comes out, it should say so clearly.

The program's start-up already dispatches on the parsed command line. Check mode runs in the terminal through checkInTerminal, with a QCoreApplication and a report on stdout. The window-bound modes start the grown-ups' program. The parser now produces a Make mode, carries the words file as the single entry in files, and carries a trimmed listName. But startVindrel has no case for Make yet, so the new option leads nowhere. I'll add a makeInTerminal beside checkInTerminal. Making a list needs no window, and it should behave like the check: text out, an exit status back.

For reading the file I'll reuse platform::TextFileReader rather than a bare QFile and QTextStream. That way the words file is decoded the same way the game reads its own lists, which probably matters for Windows-1252 files made in Notepad. A missing path, a folder, or a file the reader cannot open all get one Dutch message on stderr naming the native path, and exit status 2, in line with the other usage errors. The lines go to wordlist::wordsOf. I'll leave it to that function to skip blanks and comments and to normalise the words, rather than filtering here.

The name is the --naam value when given. Otherwise it is the file's completeBaseName, so "week12.txt" becomes "week12". wordlist::makeList gets the installation of this program, found from the current path, so the list lands in the user's own folder. I always print proposalReport, even when nothing can be saved, so the user sees why each word failed. If exerciseCount is zero I save nothing and return 1. If saveList reports a problem, I pass it on with the "vindrel:" prefix and also return 1. On success I print where the list went and where to pick it in the settings.

Tests should pin down the parser cases for --maak and --naam: order, trimming, a missing value, extra files, and --naam alone. They should also check that the help names both options. The settings test covers choosing a saved list. The terminal path itself is probably best checked by hand or with a small words file in a temporary installation.